Every text cell drawn in every list goes through the value-to-text formatting, and each one is tested against the time-of-day pattern. This costs time on every repaint of large lists. The rarely useful check should stop slowing down ordinary cells, and times should still display as they do now.

Today TexteValeur takes any QVariant whose type is QString and runs the static heureSql regular expression on it. This is how a MySQL TIME column, which arrives as text like "07:30:00", gets shown through TexteHeure. The function is called for every text cell of every list each time it is drawn, so nearly all the work goes to running the pattern on names, labels and notes that can never match.

The pattern is anchored and has a fixed shape: two digits, a colon, two digits, a colon, two digits. Any match therefore covers exactly 8 characters, though `$` in QRegularExpression also matches just before one final newline. Checking texte.size() == 8 before calling match is a very cheap integer comparison. It rejects almost every cell, and the only strings it stops treating as times are a time followed by one final newline. I would rather do this than make the regex cheaper or cache results, because it is exact and keeps the existing logic. Non-string variants and strings of other lengths still return texte unchanged. A test should confirm that "07:30:00" is still formatted as a time, that "24:00:00" and "7:30:00" are not, and that an ordinary 8-character word passes through untouched. I will also update the comment to explain why the length check is there.